When an import or an FTP connection fails, the user sees only raw technical error text. Worse, when saving imported rows gets no answer from the data server, the message implies nothing was saved. In fact the rows may already be in the database, and re-sending the file could duplicate them. Failures should be explained in plain Portuguese, and an uncertain save should be reported as uncertain, with the user told to check the reloaded list.

Today `TExportacao::ConectarAoServidorFTP` stores `e.what()` in `falhaEnvio_` and appends that raw text to "Erro ao acessar o servidor de internet: ". I will keep `falhaEnvio_` raw and make the returned message go through the shared Portuguese explanation, tagged with the FTP origin, as the other screens now do with `falhas::explica`.

In `TImportacao::grava`, when `gravou` is false the code counts rows again with `contaLinhas` and builds a message about "os documentos" or "as viagens". That treats every failure as if it were known. When `q->lastApplyFailure().unknown()`, the request may have reached the database, so a before/after count may not tell the truth. I will branch first, show `falhas::resultadoIncerto(erro)` through `Dialogs::Aviso`, and return false without automatically resending anything. The shared query has just been reread by the existing `releConsulta` step, though only when it has no pending changes, so I still need to check that this covers the list the user reads. Refused or not-sent failures keep the existing counting path. A test should fake an apply failure with an unknown outcome and check that the uncertain-result warning appears and no retry happens. It should also check that a refused failure still gets the old message.